Closing a Tx or Rx setup page while it is still reading a device that does not answer, or closing the scan page partway through a scan, should not freeze the window. Discovery cannot be interrupted, and a silent device holds a read until it gives up. Closing should return at once. Whatever work is still running should finish out of sight, and it must be waited for before the program stops talking to devices. The responsiveness measurement program should also report how long the event loop stalls in these two closing situations, so any regression shows up as a number.

The responsiveness program already measures the longest event-loop gap for several cases: the scan page sending an Update of four values to silent devices, the Tx and Rx setup pages against silent devices, and the Setup Ip dialog. None of these closes a page while its work is still running, yet that is where an installer can feel a stall. The scan page destructor is documented as stopping the scan workers so that none touches the page afterwards. That probably means it waits for them. A scan cannot be cut short, so that wait can last as long as the remaining scan time. A setup page reading a silent device is in the same position until the read ends.

The pages are therefore being changed to hand unfinished work to a host that outlives them, and not to block in their destructors. In this program I create that host in main and pass it in. For the setup pages I pass it as the second constructor argument. For the scan page I pass it through a ScanPageWiring whose host field is set. Detaching the work is an option the old code suggests, but it would let a thread run past the point where the device link stops. Stopping the work at once is not possible for discovery. A host that is joined before main returns keeps both properties: closing is quick, and nothing is left running once the link stops.

The setup-page closing case opens the page for device index 1, shows it, and picks the "Silent" entry of its kind in the device combo so that a read starts. It then measures a gap around two steps: rejecting the page and resetting the owning pointer. That matches how the opener destroys the page after the modal run ends. The scan closing case sets the scan time to 3, presses Start, waits a second with events running, and measures the gap around destroying the page. Each case prints a line in the same style as the existing ones.

Ordering matters. The scan empties the device table that the other cases use, so the scan closing case has to come last, after setupIpCases. The two setup-page closing cases run after the existing setup-page cases. host.joinAll() runs before main returns, so the work the closed pages left behind is collected before the device link goes away. I also need to check that the existing setupPageCases leave the silent device still silent. If the earlier lan.wake calls wake it, the closing cases would not be reading a silent device, and the measured gap would mean less. That needs a look.

Several renames come along with this. The pages now live in namespaces, so I add using declarations for ScanPage, TxSetupPage, RxSetupPage and SetupIpDialog. initCListCtrl becomes fillListsFromDevices. The column constants move from scanpage to devicelist. The existing scanPageCase needs these new names, and so does the update test, which switches to devicelist::macText and devicelist::nameText.

On the test side, the update test should close the page while an Update waits on a silent device, and do it twice: once without a host and once with one. The host's kept() count should be 0 without a host and 1 with one. The setup-page tests should confirm that closing during a read leaves no thread behind and waits for nothing. In this program, the printed gaps for the closing cases should stay small, well below the one-second wait the scan case uses.